When a built SQL statement gets too long, the export either exits the whole process (when setting the schema) or looks like any other database failure (in the row writers). Callers need that case reported to them as its own outcome, so the run can stop cleanly and say why.

Today `IdsQuery::writeRow` returns a bool. It looks up the cost centre (`SQLReadKst`, or another lookup chosen by `productVersion`). Any result other than `RC_OK` or `RC_NO_MORE_ROWS` is logged through `logDbFailure` and returns false. Otherwise it writes `record_` and returns true. A bool cannot tell the caller that a lookup failed because its statement was too long. That is the outcome I now need to carry, since `dbSetSchema` will return `RC_STATEMENT_TOO_LONG` instead of calling `std::exit`. I could keep the bool and set a side flag on the context, but every writer would then have to remember to set it. A three-way result from `writeRow` itself is harder to miss.

So every `writeRow` override has to move to the same `Step` type together: S20P, person, day type, the selective badge-class query, and this one. Here the failure branch goes through `dbFailure(lookup, rc)`. I expect it logs and picks the step from the code, but I still need to check that it maps `RC_STATEMENT_TOO_LONG` separately. `RC_NO_MORE_ROWS` must still write the line. A test should pin down three cases: a too-long lookup gives the distinct step and writes no line, a plain failure gives `kFailed`, and no-rows still writes once and returns `kDone`.